The empty-area threshold of 1e-8 is defined separately in the draining code and in the unsteady-flow update, so the two could silently drift apart. Give it one shared definition, and tidy the nearby include order and comment wrapping while there.

The draining code's anonymous namespace defines kEmpty = 1e-8 for "a control volume counts as empty". The unsteady step defines its own kEmpty = 1e-8 for "a section's target is taken as empty". Both mean one physical limit, so having two copies invites a mismatch between what one step drains and what the other zeroes. I'll define kEmptyArea once, in the header both already include, and replace every use in both places. That covers the deficit checks in Drainer and the target, area and rem tests in UnsteadyStep::update. The value stays 1e-8, so results should not change, and a regression run should match exactly.

While I'm here, I'll sort the run_scratch include into place and drop the cstdlib include, which looks unused; that needs a compile check to confirm. I'll also remove a stray blank line in finish. In the unsteady_flow header, one comment line runs past the wrap width, so I'll re-flow it without changing its wording.